Starting the app feels slow because the calendar file of the signed-in account is read only after the session has been restored and the workspace has been built. The app should begin reading the calendar it expects to show at the very start of launch, alongside everything else, so the week view fills sooner. The read-ahead must not affect correctness. If the session that actually comes back belongs to a different account than the one guessed, that account's own calendar must be shown, never the guessed one. The read-ahead must also leave the file on disk untouched.

Today a workspace always builds its own calendar service inside its constructor. It works out `users/<id>/state.json` under the root and makes a fresh `LocalCalendarService` for it, and nothing reads that file until the store's load runs after sign-in has been restored. The plan is for the app to guess the account from the stored connection id and call `preload()` on a service for that file as its first step in `start()`. When the session is restored, `VevuraDezozerod::restoring` receives an optional pointer to that preloaded slot. It takes the service only if its `filePath()` equals the calendar file of the workspace id that came back. Otherwise it builds its own service as before. To keep both sides deriving the path the same way, I expose the path rule as a static `calendarFile(root, id)`.

The main risk is a wrong guess. The stored connection id can map to a different workspace than the one the server restores. If a preloaded service for the wrong file were handed over, the user would see another account's events. Matching on the file path rather than on the id alone keeps the rule simple and exact. A service made for another file stays in the caller's slot, so the caller can drop it. One that is taken leaves the slot empty, which tells the caller the handoff happened. I prefer this to preloading inside the workspace itself, because the whole point is to start before the workspace id is known.

I want the first test in this file to pin that contract at the `restoring` level, without going through the app. I sign a client in and save a calendar titled one way, then create a service on that file, preload it, and wait for the read by queueing `setStatementObserver({})`, which runs after the read ahead because operations run in call order. Then I overwrite the file with a second title. The two titles let the test tell whether a workspace used the already-read service or read the file fresh. With a slot holding a service for a file named by sixty-four zeros, the workspace must leave the slot alone and show the current title. With the slot holding the preloaded service, the slot must come back empty and the store must show the title read earlier. That proves the instance was actually reused.

The second test covers the real start with a mismatched guess. I sign in through the view once and finish the app. Then I edit the stored settings so that the connection id is keyed under a made-up workspace of sixty-four `e`s instead of the real one. Each of the two workspaces gets a calendar with a distinct title. After restarting, the current workspace id must be the restored one and its store must list only that account's title. Waiting until the store has loaded avoids timing flakiness.

Some supporting pieces need adding here. The workspace constructor takes the optional service. `restoring` gains the trailing pointer parameter, and the tests pass `{}` for the Google dependencies ahead of it. This file needs an include for `LocalCalendarService`. I add two small helpers: one builds a snapshot with the built-in calendar and a single event, and one collects event titles from a store.

Elsewhere, the cloud store needs a way to name the expected workspace without a live session, and `SorvelApp::start` has to kick off the preload. The local service's own tests should show that reading ahead changes nothing on disk and that loads give the same result as they would without it, including for damaged files and when the file is locked.